Chat replies render their Markdown in a generic way that does not match the rest of the chat. Headings use the reader's relative size adjustments, inline code keeps the reader's own point size, and links, tables and quotes have no styling. A fenced code block or block quote that starts at the margin right after a paragraph, with no blank line between them, stays inside that paragraph's row, so it cannot get a box or bar of its own. Replies should read in the chat's own look, with each code block and quote shown in its own box.

Right now the block splitter cuts a reply into rows only at blank lines, and only when the next non-blank line starts at the margin and is not a list item. So text like "see:" followed directly by a fence ends up in one block with the fence. The same happens when a paragraph runs straight into "> q". The model reports each block as text and nothing more. The view cannot tell a code block from a paragraph, so it has no way to draw a code box or a quote bar. Styling is whatever the Markdown reader produces by default.

I want two things. The first is finer splitting: a block ends before a fence or a quote that begins at the margin, and again after such a fenced block closes. The second is two new model roles, IsCodeBlockRole and IsQuoteRole, so each row knows what it is. I'm keeping the split in blockRanges and not detecting code or quotes inside a rendered document. The splitter already tracks fences, and Markdown reads the pieces the same way when cut at those points. One catch is that a quote's lazy continuation lines belong to the quote, so the quote block must only end at a blank line or a fence at the margin. A second is that a fence inside a list item is indented, so it is not at the margin and has to stay in the item. I'll track whether the open fence began at the margin and whether the previous line closed such a fence, and I'll track inQuote and quoteBlock separately.

For the look, I'll add a style pass over a QTextDocument after setMarkdown. It takes a look description with colours, code pixel size and quote indent. It sets pixel sizes on headings and drops the FontSizeAdjustment property. It gives inline code a background and the code pixel size, and removes the reader's FontPointSize. It puts the code block background on the block format, not on the characters. It colours and underlines links, both explicit and autolinked. It indents quotes by nesting depth and gives tables a one-pixel collapsed border in the table line colour. On the QML side, a small helper can read the Markdown into the TextEdit's own textDocument and style it there, so formats survive. I still need to check that the bubble wires isCodeBlock and isQuote through to its box and bar.

The model roles should only answer true for Markdown messages. I'll index the block list with value(piece) so a missing piece gives an empty string, not a crash. The role names also need the new entries.

Tests should pin down several things. A fence right after text becomes its own block. A quote keeps its lazy lines. A blank line ends a quote's block but a list still spans blank lines. A fence in a list item stays in the item. The incremental splitter test should get fence and quote cases so that streaming splits agree with a full split.

The model test should check row flags for a mixed reply: text, then a code block, a quote, and a list containing a fence, which must not count as a code block. The style test should check heading pixel sizes of 24, 20, 17, 15 and 15. It should check inline code background and size with no point size left over, and code block background on the block but not on the characters. It should also check link colour and underline only on anchors, quote indents at one and two levels, and the table border.